The lobby end-to-end test never covers the message that a challenge desk client posts to the main window when a challenge ends. A real session should send a ChallengeLeft message to the lobby server before the logout. Without a test, a break in that path would go unnoticed. The wire sequence the test checks should include it.

The end-to-end test logs Tavik in, opens a room, then exits. It checks that the proxy saw VersionRequest, LoginRequest, PlayerRecordRequest, HallListRequest and Logout, with kinds 1, 1, 1, 2, 1. The main window exposes OnChallengeLeft as a Q_INVOKABLE that forwards to the session. The header comment now says the desk client reaches it by name through QMetaObject::invokeMethod with a queued connection. I will drive it exactly that way on room->window(), so the test covers the string-based invocation and not only a direct C++ call. A misspelt name or a lost Q_INVOKABLE would then make the test fail.

Because the call is queued, the test has to wait for the send to arrive before it calls OnExit. Otherwise the sent order would depend on timing. I will wait until SentIds has five entries, and make that an ASSERT so the test stops early if it never arrives. The final expectations then put ChallengeLeft between HallListRequest and Logout, with kind 1 for it. The rest of the exit-and-quit checks stay as they are.